Answering one question costs more memory and copying than it should. The dialectic walker copies a node's full edge list out of the store just to find a few supersession or contradiction edges. It also loads whole nodes when it only needs their text. Nearest-node search builds and frees a hash map of scores on every query. The store should let callers read a node's text, and scan a node's edges at a snapshot while keeping only the ones they want. Search should keep the same run-to-run ordering without the per-query hash map.

Today `nearest_nodes` takes the shared lock, walks the query's nonzero coordinates in ascending order and adds each visible posting's weighted value into an `unordered_map<NodeId, double>`. Only postings whose node is at or below the visible prefix count. It then turns every entry into a cosine and keeps the positive ones. The ascending coordinate loop is what makes each sum repeatable. The map adds nothing to that; it is just a structure that grows and is thrown away on every call. Beside it, the only ways to get at edges and nodes are the whole-list readers. So the walker, in `superseded` and `gather_opposition`, copies every incoming or outgoing edge of a node to inspect a handful. `Walker::text` fetches an entire `Node` to return its string.

For search I plan to collect the contributions into one flat vector of node, coordinate and value, sort it by node and then coordinate, and sum each run of equal nodes. That keeps the ascending-coordinate summation, so scores stay bit-identical across runs, and costs one vector and a sort instead of a hash table. I considered an ordered map, but it allocates per node just like the hash map. A dense array indexed by node would be sized by the store rather than by the query. The coordinate fits in a `uint32_t` for any realistic embedding. A node should have at most one posting per coordinate, so the sort should never meet a tie. The scored list now comes out in node order instead of hash order. I still need to check that the later ranking breaks ties explicitly, so the answer does not depend on that order.

For edges I add a visitor-based read under the shared lock. It takes a node, a direction and a snapshot, walks the adjacency list and calls the visitor on each edge, stopping at the first edge not visible at the snapshot. That assumes the lists are kept in creation order, which I should confirm in `put_edge`. It returns how many edges it showed, counting the one on which the visitor says stop, so the walker can charge its expansion budget with that number. A node of 0, or one past the list size, yields 0. I also add a text accessor that returns nothing for an unknown node or one created after the snapshot.

On the walker side, `superseded` and `gather_opposition` check the budget before each scan, mark the walk budget-bound when it is exhausted, and copy out only supersession or contradiction edges. `text` caches strings per node and falls back to "?". The reference `max_expansions` probably needs revisiting, since the charging changes and the recovery rounds double the budget.

Tests should pin these down. A full visit returns 2 and yields the edges in list order. A visitor that stops at once still returns 1. An older snapshot hides later edges. Text is present at the current snapshot and absent before the node existed.